Two assignments near the end of `userNotificationsSettingsContent` are wrapped the wrong way round. The short `showsChecklist` line is split across two lines and the long `sound` line is left whole. Both should match the project's formatter output so formatting checks stay clean and the function reads consistently.

In `userNotificationsSettingsContent`, the `showsChecklist` assignment breaks before the `=` even though the whole expression (toggle on, not denied, not waiting, server available) probably fits within the column limit. Meanwhile the `sound` brace initializer, which pairs `state.soundSetting` with the "Settings" table and the on/off label key, sits on one line that likely runs past the limit. This looks like the formatter's line-length rule being applied to the wrong statement, probably after an earlier edit.

I plan to join `showsChecklist` onto one line and break `sound` before the `=`, which is the formatter's own style for over-long assignments. I'm not going to rework the initializer into named fields or a helper, because that would change more than layout. Nothing about behaviour changes: the conditions, the values and the localisation keys stay exactly as they are. No new test is needed. Existing tests for this settings content should keep passing, and rerunning the formatter should leave the file untouched.